When a script run in TVelkParser::Execute fails, the reason is thrown away. Evaluation stops quietly and leaves no trace. Developer tools need to read why the last run stopped, without anything reaching the player. An empty value should mean the run finished normally.

Today Execute resets result_, wraps the loop over opes_ in a try, and catches any std::exception only to set failed. The exception text is lost, so a tool that runs a script cannot tell a clean finish from a failure partway through. It also cannot say why it failed. The quiet stop is intended for the player, so I keep it. I also store the message on the parser as a std::string member with a const accessor beside Result(). I considered rethrowing or returning a status instead, but that would change every caller.

Execute clears the message at the start of each run. I catch EVelkError first and use its Message(), which probably carries a better description than what(). Other std::exceptions fall back to what(). The text is code page 932, so I document that. Tests should cover three things: a failing script leaves a non-empty LastError, a following clean run empties it, and a successful run leaves it empty.